The store's category finder takes the entry kind as a bare int, where 0 means income, 1 expense and 2 transfer. Callers and tests have to remember those numbers, and nothing stops a wrong value. The store should take the same typed entry kind that the rest of the code now uses for income, expense and transfer, so a mistake becomes a compile error.

Right now findActualByCategory(int category, int kind) receives the kind as a plain integer. The three wrappers pass 0, 1 and 2 for income, expense and transfer. Elsewhere, CV4Actual kinds, the data source's kindOfCategory and the importers are moving to cv::EntryKind. That leaves this store interface as a spot where the numeric encoding leaks through. I am changing the parameter to cv::EntryKind and pulling in model/DomainEnums.h. The wrappers then pass EntryKind::Income, Expense and Transfer. I am not adding an int overload next to it, because keeping one would keep the untyped call path alive.

The implementation of findActualByCategory probably compares or stores the kind against record fields. It needs a look, to check that any conversion to the stored integer keeps the same mapping. The cache rebuild test loops over kinds, so it has to iterate the three enum values instead of 0 to 2. It should still pin down that readCacheRows matches each per-kind finder for every category, including the edge idents 0 and 2000000000.